The match score and match length are stored twice: once in the game state's own fields (theMatchscore1, thematchscore2, thematchlength) and once in the displayed match facts. The two copies are kept in step by hand, so they can drift, leaving the label showing one score while the engine query or saved position uses another. The facts should be the single record of score and length.

In the text rules, MatchWon writes the winner's and loser's scores into gs.theMatchscore1 and gs.thematchscore2 and then passes the same values to showScore. gameWonBy reads the previous score from gs.facts.score1 or score2 (treating an empty value as 0), adds the points with clamping at int max, writes the sum back into the gs field, and then calls showScore. The second write exists only to keep the duplicate field current. I will remove it and pass the computed value directly to showScore. That leaves the facts, which showScore updates, as the one copy. For the previous score I will use gs.facts.localScore() and opponentScore(). I expect these default a missing score to 0, so the value_or(0) behaviour is kept, but I need to confirm that. The 64-bit sum with clamping stays.

Every reader and writer of the old fields has to switch over: the engine query, the Jellyfish export, the offline match's score line, endMatch, and start-from-position, which should now go through showScore. Once nothing reads the old members, they can probably be removed. Tests should check that a game win adds onto an existing facts score, that MatchWon assigns the winner's score to the local side correctly, and that offline games update facts.localScore().